The navigation-map fuzz harness takes its query choices from the same leading bytes the map reader parses. Every map that loads therefore probably gets nearly the same choices. The choices should vary independently of whether the map parses, so queries, path walks, doors and distance fields get real coverage.

Right now the harness copies up to the first four bytes of the input into `seed` and then hands the whole buffer to `parseMpt`. Those leading bytes are probably the map's header or magic. An input only gets past `parsed.ok()` when they hold particular values, so any input that reaches the NavMap calls gets a near-constant seed. The fuzzer cannot change the query choices without also breaking the parse. I want the seed taken from bytes the reader does not depend on. The tail of the input works: by the comment I'm writing, the reader ignores trailing bytes that follow the door slots. So I read the last four bytes and update the comment to match.

There are a few edge cases. When `size` is under 4, `seed` stays 0, which differs from the current partial copy. For inputs that short the seed barely matters, since they probably fail to parse anyway. For very short maps the seed bytes may overlap real map data. That still parses or is refused cleanly, but it couples the two again. I still need to check that `parseMpt` really tolerates trailing bytes, and whether the seed corpus needs four extra bytes appended to each entry. A test should confirm that an existing valid map with different trailing bytes still loads and drives different query choices.